The popup menu form and the item painter each carry their own identical copy of the code that derives a bold or smaller font from the menu's font. These copies can drift apart, so menus and items could end up sizing or weighting fonts differently. One shared definition is wanted.

Right now TPopupMenu2000Form::MakeFont and the item painter's private MakeFont do the same thing. Each reads the LOGFONTA from FFont and sets FW_BOLD when asked. When pointsLess is given, it converts points to pixels with MulDiv(pointsLess, 96, 72). It then shrinks lfHeight toward zero, clamped at -1 for negative heights and at 1 for positive ones, so that zero never appears. Finally it calls CreateFontIndirectA. Keeping two copies of that sign-aware clamping invites one being fixed and the other not.

I'll add a free function in the painter's module, declared beside Fill and Band in the shared header. It takes the base HFONT as a parameter, so it does not depend on either class's FFont member. Both MakeFont methods become one-line forwards, so their signatures and their callers stay untouched. The popup form's file needs to include ItemPainter.h. The caller still owns the returned HFONT, as before. A test should check both signs of lfHeight with a pointsLess large enough to trigger the clamp, and check that bold only changes the weight.